The user-agent test that checks the locale taken from the environment handles LC_ALL, LC_MESSAGES and LANG itself. It saves only LANG and afterwards clears LC_ALL outright. That means LC_ALL and LC_MESSAGES from the outer environment are lost for every test that runs later. The test should leave the process environment exactly as it found it, the way other tests in the suite already do.

Today LocaleFromTheEnvironment reads LANG with std::getenv and copies it into a string. It then walks through its cases, calling setenv and unsetenv on LC_ALL, LC_MESSAGES and LANG. At the end it unsets LC_ALL and puts LANG back. Whatever LC_ALL or LC_MESSAGES held before the test is gone for good. The same happens if an assertion path ever returns early. Writing extra save and restore code for each variable would only repeat what testsupport::ScopedEnv already does. The FindProgram tests use it with Set(name, value), and a nullopt value removes the variable. So I include tests/support/scoped_env.h, keep one ScopedEnv for the whole loop, and call env.Set("LC_ALL", c.lcAll), env.Unset("LC_MESSAGES") and env.Set("LANG", c.lang). I still need to check that Set accepts a null const char* as unset and that Unset exists.

Restoring then happens in the destructor, so the manual restore at the end goes away. The test stays under #ifndef _WIN32 because these variables only mean something on Linux. Windows takes the locale from the user setting. I am shortening the comment above the guard to a note on that line. The expected results stay as they are: FormatLocale(platform::GetUserLocale()) should give en_US or pt_ for each case.